When the number pad is shown at the board, a fingertip slip on the "Azzera" menu item wipes the right and wrong counts straight away. Before resetting, the exercise should ask "Vuoi azzerare il conteggio?", and it should keep the counts unless the pupil answers yes.

Today MenuAzzera_Click calls Form_Load and says "esatti 0, errati 0." with no question. With a mouse or keyboard that is fine. At a touch board, though, a tap on the menu bar can easily be an accident, and it costs the pupil the tally. I mean to guard the reset behind the existing message box, the same one mnuEsci_Click already uses with "Vuoi tornare al menù?". The guard only applies when byFinger() reports a touch. Desktop users keep the one-step reset, and any answer other than Yes returns without touching the counts.

The test goes in the existing exercise-screen test right after the counting check. I give a wrong answer, choose the pad as shown, and choose MenuAzzera with no queued answer. The test checks that the asked text is exactly the new question and that EtichettaErrati still reads " 1". Then I queue platform::Answer::Yes, choose MenuAzzera again, and expect "0". Afterwards the pad choice goes back to Automatic so the later steps run as before.